Some helpers in the test suite share generic names with helpers in other test sources, such as a small struct holding a call and its request in the threading tests. When test sources are built together, these names can collide or quietly refer to the wrong definition. The helpers need distinct, descriptive names with no change to any test's behaviour.

In the threading tests, a struct named counted_call holds an EchoRequest and a zmqrpc::rpc. count_outcome reads each call's status through it, and RequestDroppedAtAFullQueueFailsAtOnce allocates kCalls (3000) of them, well past ZeroMQ's queue of 1000. The name says nothing about the struct's role, and "counted" is generic enough that another test source probably uses the same or a similar name. I still need to check whether the struct sits inside an anonymous namespace. Even if it does, that would not help once sources are merged into one translation unit, because anonymous namespaces in the same unit merge. The same concern is driving matching renames elsewhere, such as a listener called Recorder and a Juce environment handle.

I am renaming the struct to queued_call rather than adding another namespace layer. The calls exist to fill and overflow the send queue, so the new name describes them better. Every use must change: the struct itself, the parameter of count_outcome, the vector's element type, and the make_unique call. outcome_counts keeps its name. No test behaviour changes, so the existing assertions stay as they are. The real check is that the suite builds cleanly with the other renamed files.